Every request operation that goes through the shared server-call sequence has to hand over its body size separately from the code that packs the body. Some callers compute it with a size helper over the same fields, and others call the record's own Size(). Nothing ties that number to the bytes that actually follow the header, so the two can drift apart and the header can advertise a size that does not match the body. The body size in the header should always be exactly the size of the body that is packed after it. Callers should no longer have to state it at all.

Today CallServer takes a bodySize argument, builds the TRequestEnvelope from it, writes the trace, and later runs packBody into the buffer. The callers each work the size out on their own. RequestEvent picks between two PackedSize calls depending on withFlag. SetCumulativeRefreshRate uses PackedSize. The error record, contact detail and contact log use Size(), and the contact log chooses between update and entry. Each of these repeats a decision that the packer lambda makes too, so a change in one place can leave the header and the body disagreeing.

My plan is to derive the size from the packer itself. I will run packBody once into a TPack built with zero size, which stores and allocates nothing, and take BufferSizeRequired() as the size. I put that in a small PackedBodySize helper and drop the bodySize parameter from CallServer. I prefer this to keeping the per-record Size() methods or the PackedSize helper, because those are a second description of the layout, and the packer is the only description that cannot disagree with itself.

There is a cost. packBody now runs twice, so it must be deterministic and free of side effects that matter. I will say that in the comment. I still need to check that every existing lambda packs the same bytes on both calls, and that TPack(0) really only counts. Every CallServer caller changes by dropping the size argument. The Walk include in the AServer file can probably go too. A test should pin down that the size in the header equals the byte count packed after it, for both branches of withFlag and for both the update and entry paths of the contact log.